The callback type that one-step card moves use to report whether the card moved lives inside CardOneSteps. Script command code and the operations interface must pull in that whole class just to name the callback. The callback type should stand on its own, lightweight and shared.

Today the helpers resumeIfGone, awaitHand and resumeAlways in the command code return CardOneSteps::After, which is a std::function<void(bool moved)>. The script-facing operations stealFromPlayer, stealFromComputer, discardFromHand, revealComputerCard, returnToHand and drawOneCard take the same type. Naming a nested alias ties every caller to CardOneSteps' full declaration, though all they need is a bool callback. I'll declare CardMoveAnswer next to SlideFinish, in the small header that already holds finish codes, pulling in <functional> there. I'll keep CardOneSteps::After as an alias of it, so existing uses of After inside CardOneSteps keep compiling and the two names stay one type. The lambdas here need no change.

Code that used to get CardBoard, CardOneSteps, Dice, Totals and similar headers indirectly will now need its own includes, so the operations source and several tests will include them directly. Behaviour doesn't change. The test that matters is that things build. The existing timer tests should still show that a "gone" answer resumes the command and that a "moved" answer doesn't, for resumeIfGone.